Generated SQL pages break a column whose name contains a dot. "Price.Net" ends up as [Price].[Net], so the SORT clause and lookup queries point at a column that doesn't exist. Any name with a dot should be quoted as one name. The one exception is a SQL Server source, whose import names its table with the schema ("dbo.Orders"). There the table must still come out as [dbo].[Orders].

Right now QuoteSqlName splits every name on each dot, quotes each part, doubles the closing quote inside each part, and joins the parts with dots. That works for "dbo.Orders" but breaks "Price.Net" and any other column or table name that just happens to contain a dot. I could keep one function and guess from context whether a name is a table, but the callers already know that. So I'll make QuoteSqlName quote the whole name, doubling the close quote, and add a separate table quoter that splits only at the first dot. "dbo.a.b" then becomes [dbo].[a.b], not three parts. It splits only when the source actually names its tables with a schema. SqlQuotes gets a flag for this, and SqlQuotesOf sets it only for the SQL Server import, not for Access or for MySQL and ODBC quoting. A name with no dot, or a source without the flag, is quoted whole.

Generation needs a quoteTable helper, and the places that quote table names probably need to switch to it. The generated pages' SqlName presumably needs a SqlTableName twin that gives the same results. Tests should cover a dotted column staying whole in ORDER BY with brackets and back-quotes. They should also check column and table quoting for each source, and that the engine's quoting matches the writers' quoting for a SQL Server project.